The file-operation test fixture names its scratch-folder member in a style that does not match how the member fields in the neighbouring test fixtures are being named, so reading across the suite means switching between conventions. Bring this fixture's member name in line with that shared naming pass, and update every test in the file that uses it directly. Nothing about what the tests check should change: the same per-test temporary folder, the same helpers and the same assertions, just a consistent name so the fixtures read alike.

The fixture builds one scratch folder per test under the system temp directory. The folder name combines a "framework-files-" prefix, the process id and the current test's name. SetUp removes any leftover folder, creates it fresh, and then replaces the stored path with its canonical form, so that comparisons match the way the working folder reports it. TearDown removes the folder again. The helpers Path, WriteRaw and ReadRaw all build their paths from that one member, m_folder. A few tests also use it directly.

The problem is only the name. The test fixtures in this suite are going through a pass that renames member fields. In the file-dialog fixture, members become m_Temp and m_Script, with a capital letter after the prefix. Elsewhere the names follow other patterns, such as m_strRoot, m_wndOwner, m_directory and m_xmlDoc. So I will not claim a single rule for the whole suite. For this fixture, the plain path member is named the way m_Temp is, and it becomes m_Folder. That keeps the member, which holds a temp folder, spelled the same way as its closest counterpart.

I could leave the direct uses in place and add an accessor, or keep both names for a while. Both options would leave two spellings for one thing in a file small enough to rename in one go. A plain rename of the declaration and every use is clearer. The compiler enforces it, because any missed reference fails to build. I will keep the helper named Path and leave its signature alone, since the tests call it on every line. The on-disk folder prefix stays unchanged too. Only the C++ identifier moves.

The uses to update are these: the four statements in SetUp and the one in TearDown; the three helpers; the directory creation and the working-directory switch in PathsBecomeFullAndLoseDotParts; the existence check after Remove in RenameNeverReplacesAndRemoveReportsMissingFiles; and, in FindWalksMatchingEntriesInNameOrder, the sub.txt directory creation, the working-directory switch and the comparison of GetRoot against the wide form of the folder path. That last comparison relies on the path already being canonical. The canonicalisation stays where it is, so the expectation about a relative search reporting full paths still holds.

I also need to watch a few edge cases. The tests that change the current directory restore it from a saved path before asserting. Only the member name in those lines changes, so the ordering is unaffected. The Path helper's argument is also called name, and it does not clash with anything. The other fixtures being renamed belong to separate test classes, so nothing here depends on their members. Whether any other file reaches into this fixture's member is something I should still grep for, though a protected member of a fixture in an anonymous-style test file probably has no outside users.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the file still compiles and every existing case still passes unchanged. That covers the round trips, path normalisation, rename and remove failures, and the name-ordered find walk, including the relative search from inside sub.txt. If any assertion changes outcome, that means a rename touched something other than the identifier, and I would have to look at it again.